Every line of a loaded document costs two 64-bit words in the line index. For files with many short lines, that overhead is a large part of the document's memory use. I want each line's record cut to a single word, so that big files take noticeably less memory. Files with very long lines must still load, edit and save byte for byte as before.

Today `TLineRef` holds `where` and `sizeAndOwned`. The low bit of `sizeAndOwned` (`kOwnedBit`) says whether `where` is a slot in `owned_` or an offset into the loaded block. For owned lines the stored size is redundant, because `Line()` reads `owned_[where]` and the string already knows its length. Only block lines need an offset and a length. So I can pack everything into one `bits` word. Bit 0 marks an owned line and the rest holds its slot. Otherwise, 40 bits hold the offset and the top 23 bits the length. Small helpers (`InBlock`, `Owned`, `IsOwned`, `Slot`, `Offset`, `Length`) keep the shifting in one place, so `Line`, `OwnedRef`, `ReleaseSlot` and `SetLine` stop doing bit arithmetic by hand. `SetLine` on an owned line then only needs to assign the text, with no size to update.

The packing brings two new limits. A block larger than `kMaxOffset` has to be rejected in `Adopt` along with the existing `kLimit` checks. A loaded line longer than `kMaxLength` can't be described in place, so `Adopt` copies it into an owned string from the start. That `owned` vector is built aside and moved into `owned_` after `Clear()`, so a failure still leaves the document untouched. I should check that `Clear` resets `owned_` and `freeSlots_` as I expect. A load-and-save test should pin the boundary: one line of exactly 2^23−1 bytes, one a byte longer, then a short line.